When a command or MCP tool call needs approval, the owner on Feishu only gets the reason: the approval card and the terminal-channel log line say why approval is needed, but not what will actually run. An owner who approves by card or by text should see the exact command or tool call, with its arguments, next to the reason before deciding. Timeout notices should not change.

Right now `make_push_approval` logs the approval's id, kind and reason. Unless the kind is "timeout", it then spawns `send_cards` with the id and `a.reason`, and `send_approval_card` receives only that reason. The exec side now carries what will run in `Approval::command`. It is filled from `shown_command` or `shown_mcp_call`, and it is empty for timeouts. The Feishu side just has to pass it on.

For the card I use `kavo_exec::approval_text(a)`, which returns the reason alone when there is no command and otherwise the reason, a newline, then the command. I don't concatenate the two here myself. That keeps the card text the same as whatever other channel renders an approval, and the length bound is already applied where the command string is built. In `send_cards` I rename the parameter from `reason` to `body`, since it is no longer just the reason. I also compute the body before `a.id` is moved out.

The log line gains a `command` field only when one is present, so lines without a command keep exactly the fields they have today. The timeout early return stays before the body is built. A test should check that a "new" approval with a command produces a card whose text is the reason plus a newline plus the command, and that the log has the `command` field. It should also check that an approval without a command yields the bare reason and no `command` field, and that a timeout still sends no card.